Loading an icon from a module's resources sometimes picks garbage or misbehaves: the group entry chosen as the best match is used after its storage has already gone away. LoadIcon and LoadImage should reliably pick and load the intended RT_ICON image.

In loadIcon, the result of readGroup(*group) is passed straight into bestEntry. readGroup returns a std::vector<GroupEntry> by value, and bestEntry hands back a pointer into it. That vector is a temporary, so it is destroyed at the end of the statement, and entry dangles. The null check still works, but every later read of entry, probably its id used to find the matching RT_ICON, is undefined behaviour. It can appear to work for a while, then load the wrong image or fail.

I could change bestEntry to return a copy or an index. The smaller fix is to hold readGroup's result in a named const local so it lives as long as entry, which leaves bestEntry's signature alone. An empty or unusable group still yields null and ERROR_INVALID_DATA as before. I also want <cstdlib> included; I need to check what in the file relies on it. A test should load a multi-size icon group under a memory checker and confirm the size chosen is the one nearest the wanted size.